Today Tarvik can only issue a certificate by generating the key itself. Devices such as printers or appliances often generate their own key and hand over only a certificate request. There is no way to sign such a request from the window. The wanted outcome is a sign-request action on the server page, with a matching one for users. The user picks the request file and sees a confirmation listing the common name, the names, the key and the validity. The action must produce a verifiable certificate and chain without the key ever reaching the CA. Signing the same name a second time must ask before replacing the existing certificate.

The window currently plans every certificate action through TOperationKind, and the server and user kinds generate the key and request themselves. The other files I'm changing add SignServerRequest and SignUserRequest. TOperationInput gets the request's PEM and alt names, InspectRequest checks the file, and TForm1::SignRequest runs the CA, passphrase and free-operation checks before a file is even picked. What the day-long window test lacks is a scenario driving that path end to end with the real OpenSSL tool, as a user would.

The awkward part is the file dialog. The button opens a modal QFileDialog, so the test cannot simply call a function. I don't want a hook in production code that bypasses the dialog, because the point is to exercise the real click. So I add an AnswerFileDialog helper to the fixture. It starts a 10 ms QTimer owned by the form and polls QApplication::activeModalWidget. When that widget is a QFileDialog, it fills in the "fileNameEdit" line edit and accepts. QFileDialog hides accept, so I cast to QDialog first. The timer then deletes itself. This works only for Qt's own non-native dialog. The fixture probably already arranges for that, but it still needs a look. The helper needs QFileDialog and QTimer includes, and pki/Texts.h for the expected wording.

For the scenario, I make the request outside the CA with the OpenSSL tool. It is an RSA 2048 key for printer.acme.test with a DNS and an IP subjectAltName, and the key stays in progDir. I set a validity, show the server tab, queue a yes answer, arm the dialog and click btSignCsrSrv. I wait for the runs.

The test should pin down these points:
- Exactly one confirm box appears, and its text is exactly Texts::SignRequestQuestion with the CN, both names, "RSA 2048 bits" and the TTL field's text. Comparing against the shared text function keeps the test from duplicating French wording.
- The final message names the chain file under acme.test/certs/printer.acme.test.
- The log memo shows "-infiles", meaning the CA signed a supplied request rather than generating one.
- The certificate verifies strictly against the CA.
- The directory holds only the chain, user.crt and user.csr, with no key.
- The certificate's public key equals the printer key's public key, which is the real proof the printer's own key was certified.
- The list on cxTabSheet5 shows one entry with the printer's CN.

There is one edge case I want covered: signing the same request a second time. The window should first ask the same question, then ask Texts::ReplaceCertificate. With the answers yes and then no, the certificate file must stay byte-identical to the first one. This guards against the overwrite happening before the user declines.

I keep the assertions on box counts as ASSERT_EQ so that indexing the confirm list cannot go out of range. I also clear boxes->shown before each round so counts from earlier steps don't leak into the next one.